The JPEG work count understates what coded data can cost. The refinement scans of a grainy photograph run slower per coded byte than the count charges, so a JPEG inside the default work budget can take longer than the half second the budget is documented to allow. The count also leaves no headroom for machines slower than the one it was measured on. JPEG costs should follow current measurements, with a margin for slower hardware, so that any JPEG within the default budget takes at most about a second of one core. The JPEG CPU-time backstop and the documentation should agree with that bound.

Today every JPEG step is charged at three units per nanosecond of one core. A scan block costs 20 ns, a coded byte 25, a refined coefficient 2, a scan's set-up 1000, an output block 25, a stored pixel 3 and an averaged pixel 12. With defaultWorkBudget at 1'700'000'000 units, that works out to a little over half a second of measured time. The CPU-time backstop, jpegCPUTimeLimit, is 600 ms times cpuTimeLimitScale, which sits just above that.

The weak figure is the coded byte. Measuring with bench/decode_work, the slowest bytes turn up in the refinement scans of a grainy photograph, at about 32 ns rather than 25. So the count undercharges exactly the data that can be packed densely. There is also no margin at all: on a machine a fifth slower than the measuring one, a decode the budget admits already goes past the backstop.

I don't want to touch defaultWorkBudget. It is shared with PNG, whose conversion of 17 units for every 15 ns has to keep its own bound of 1.5 s. Instead I'll change the JPEG conversion to 17 units for every 10 ns and add a fifth on top of each measured step. A small constexpr helper, unitsOf, does the arithmetic as (ns × 17 × 6 + 49) / 50, which rounds each figure up to a whole unit so no step is undercharged. Every constant will then be written in nanoseconds as measured, with codedByteWork raised to unitsOf(32). That keeps the measurements readable and puts the margin in one place rather than folding it into seven magic numbers. At 2.04 units per nanosecond, the budget covers about 0.83 s of measured work, and about a second on a machine a fifth slower. That matches the bound I want to document.

Every step now costs fewer units than it did, coded bytes included (66 against 75). So anything the budget accepted before, it still accepts, including the large images the defaultWorkBudget comment lists, such as the 100-megapixel JPEG shrunk to 4096 pixels and the progressive JPEG of 96 MiB of coefficients. The backstop does have to move, though. If it stays at 600 ms, legitimate decodes near the budget on slower machines would be cut off by CPU time before the count ever mattered. I'll raise jpegCPUTimeLimit to 1200 ms, still scaled by cpuTimeLimitScale, and leave the PNG limit at 1800 ms. The workBudget comment in DecodeOptions should state the new JPEG rate and the fifth of margin, and the defaultWorkBudget comment the fifth of margin and the one-second bound instead of 0.5 s. The long comment above the constants should say where the figures come from. While I'm in these files, I'll rewrap a few over-long lines, such as useSlicedSource's signature, the memchr call in codedBytesOf, and the DecodeWatch and decodeJPEGAveraged calls in decodeJPEG, without changing their behaviour.

For edge cases, the rounding in unitsOf has to stay a ceiling: refinedCoefficientWork at 2 ns becomes 5 units rather than 4, and storedPixelWork at 3 ns becomes 7 rather than 6. The order of refusal is unchanged: a JPEG is still refused before its output and first scan, or at the scan that would pass the budget. Arithmetic-coded files are still refused from the header in readJPEGInfo, because the per-byte bound does not hold for them.

Tests should pin the converted constants, for example with static_asserts on unitsOf(20) and unitsOf(32). They should check that a refinement-heavy progressive JPEG sized near the budget decodes within jpegCPUTimeLimit and is not stopped by the backstop. They should check that a crafted file whose scans exceed the budget is still refused with tooMuchWork. Finally, the largest ordinary files named in the defaultWorkBudget comment should still decode under the default budget.